When Mendrake starts, it checks for an already-running instance through a local socket and quits if one answers. The socket can sit in a shared /tmp location, so a socket that another user's process planted there can make our launch quit. Only an instance run by the same user should be able to do that.

Right now `notifyRunningInstance` connects to `socketPath_`, writes `kReopen`, waits for the write, and then waits for `kAck`. If all of that works, it reports that another instance is running. The only thing it checks is that something answers correctly. It never asks who is on the other end. When `defaultSocketPath` falls back to the shared /tmp directory, any local account could be listening there. To fix this, I want to confirm the peer's identity as soon as the connection is made, before anything is written. I'll read the kernel's SO_PEERCRED credentials from `socketDescriptor()` and compare the uid with `getuid()`. I could check who owns the socket file instead, but that describes the file, not the process that actually accepted us. The peer credentials describe that process.

If `getsockopt` fails, for example because the descriptor is invalid, I treat the result the same as a foreign peer and return false. That means startup just continues. SO_PEERCRED and `struct ucred` are specific to Linux, and `<sys/socket.h>` is needed for them. Any other targets the project supports still need a look. A test should pin down that a same-user server is still notified and still acknowledges. Simulating a different uid is probably impractical, so that case is likely better covered by reasoning than by an automated test.